The programs read ORVANTIS_CHART_SERVER and ORVANTIS_NOTIFY_SERVER from the environment. A value that is not a usable server address, such as one with no scheme, an empty value or one with a path, should stop the program at once. It should not first create its config folder, open a window or contact a server. Both the main program and the chart tool need to behave this way. Each should say which variable is wrong, show its value and the reason, and exit with status 2, so scripts and users can tell a configuration mistake from a runtime failure.

This test file already pins down which values count as a server address. The parameterised VariableCase suite lists rejected values and a word the reason must mention, for example "port" for an out-of-range port, "no path" when a path is given and "host name" for a bare "http://". So the rule itself exists and is tested. The open question is what the programs do with a rejected value. I still need to look at how orvantis and orvantis-chart read these variables. Probably they check them late, or only when they first make a request. By then the config folder may already exist and a window may be open, and an empty or malformed value could be mishandled instead of reported.

I want one check near the top of each program's start-up that runs before any side effect. If a variable is set but invalid, the program writes VAR="value" is not a server to stderr, followed by the reason, and exits with 2. Checking at the point of use seems tempting, because that is where a bad value would otherwise fail. But it would tie the exit to whichever code path runs first, and some folder or window work would already have happened. An empty but set value has to be rejected, not treated as unset. That case is worth pinning because the two are easy to confuse.

Only a whole-process test can show the ordering. I start the real binaries with std::system through env. The test removes DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at a path inside a TempDir that does not exist yet, and sets the other server variable to a LoopbackServer URL, so any request would show up in ConnectionCount. Then it checks four things: a normal exit with status 2, the message text in the captured stderr, that the config path was never created, and zero connections. I quote every value in single quotes so that an empty value stays an empty string in the shell.

The test covers three cases: orvantis with a chart server that has no scheme, orvantis with -s and an empty notify server, and orvantis-chart with --fetch and a chart server that has a path. Together these reach both programs, both variables and three distinct reasons. I name the cases through the test-name generator so that a failure shows which program is at fault.